The scene tests no longer fit the reorganised platform layer. They still pull in the old combined harness header through "platform/..." include paths. They reset and tweak run settings through a single options object. They also reach into the recording device through member functions (IsDrawing, EnableCallLog, ClearCallLog, CallLog) as if those belonged to the device itself. The scene tests need to build and run against the split run, mode and replay settings and the separate device-debugging interface, in the same way as the camera, cursor, player-side and window-layer tests. Every check should stay as it is.

This fixture resets everything in SetUp by assigning a fresh HarnessOptions to Harness() and then turns on fast so that Sleep moves the virtual clock. It resets the clock, messages and scene globals, initialises Direct3D with no window so the device records, and asserts the device is not mid-frame by calling g_pDevice->IsDrawing(). TearDown assigns a fresh HarnessOptions again. Several tests record device calls by toggling g_pDevice->EnableCallLog, clearing with ClearCallLog and reading CallLog. The RenderStates helper filters that log for SetRenderState entries. The device-failure test sets noRender and screenAnswer on the harness.

The harness has been split apart. Resetting a run is now its own call, ResetRun(). The per-process presentation switches (fast, noRender, screenAnswer) live behind PlatformMode(). The frame limit sits in RunOptions(), and replay has ReplaySet/ReplayBeforePass. The device's debugging hooks are no longer methods on the device: they are reached through the d3d9debug namespace, which takes the device as its first argument. The platform headers are also included by bare name now, so "platform/sdl_window.h" and "platform/win32_private.h" become "sdl_window.h" and "win32_private.h". Until this file follows suit it does not compile.

I could keep a thin compatibility shim that forwards Harness() to the new pieces, but that would keep the old single-object view alive and hide which setting belongs where. The other test files are moving to the new calls directly, so I do the same here. Each Harness() use maps one-to-one. The assignment of a fresh options object becomes ResetRun() in both SetUp and TearDown. fast, noRender and screenAnswer go on PlatformMode(). Every device-member debug call becomes the matching d3d9debug free function, with g_pDevice passed in, and that needs the <d3d9debug.h> include. The header for the run helpers is "tests/unit/RunTestSupport.h".

Ordering matters in SetUp. PlatformMode().fast = true must come after ResetRun(), or the reset would wipe it and Sleep would wait for real. The other fixtures drop their explicit HarnessSetReplay({}, false) in TearDown once they call ResetRun, which suggests ResetRun also clears replay state. This fixture never set replay, so nothing extra is needed here, but I keep ResetRun in TearDown so later tests start clean. The IsDrawing assertion stays in SetUp because it guards against a frame left open by an earlier test. It just goes through d3d9debug::IsDrawing now.

The call-log tests must keep their enable/clear/read/disable shape exactly. The death-fog test enables logging after the first GameUpdate. It then reads three render-state series and disables logging before asserting 185 entries. The fog test clears between TitleInit and GameInit. The fade-overlay test clears on each alpha and looks for the last SpriteDraw. Each of these has to read the log through d3d9debug::CallLog before the log is disabled. In the device-failure test, the Direct3DTestHooksForTest calls are untouched; only the two mode settings move.

No assertion changes, so the existing tests themselves pin the behaviour down. These include the 185 fog colours and ends starting at 0xFF4746FE, the title fog of 0xFF1E1EAA between 30 and 60 and the stage fog ending at 100, the fade sprite colour carrying the alpha in its top byte with corners reaching 640 by 480, and the device-failure path never touching the device. If the new free functions record the same DeviceCall entries as the old members, these pass unchanged. Any mismatch in what gets logged would show up there.